Auto-assign decides whether a title has a copy in a special, unmodifiable state by looking at the status name shown on the row. That is fragile. If a special status carries a different or outdated name, or no name at all, the title is not refused, and its copies get re-shelved when they should be held for the special-status module. Any copy with one of the special status codes must block the whole title, whatever its name says. A row that only has the special name must still block. Titles with no special copies must still be placed normally.

Today `autoAssign` returns the "I有书处于不可修改状态…" refusal when a copy's `statusName` matches a special state such as 下架装订. The existing refusal test builds two copies and renames one to 下架装订. It checks that the refusal comes back and that no location changed. Nothing in that path looks at the `status` code. So a copy whose code is special but whose name differs, or is empty, passes straight through. That is the gap I need to close, because the code is what the rest of the system keys on and the display name can drift.

I'll treat the code as authoritative and keep the name as a fallback. That is better than rewriting names at load time or trusting the name alone. A row may arrive with a special name and no code, and that case still has to refuse. Both checks feed the same refusal, and the refusal must happen before any copy is touched, so the whole title stays intact. The special codes I want covered are 33, 34, 39, 3a and 3B. Because the set mixes lower- and upper-case letters, the comparison probably has to be case-insensitive. I'll confirm how the item-code table stores them.

This has a knock-on effect. The test helper `copy()` currently gives every copy code 33 with the name 已验收. Under code-based checking, 33 is special, so every helper copy would be refused and the positive-path tests would break. I'll move the helper to an ordinary code, 17 典藏处理, and update the assertion that the untouched third copy keeps its original status. The rule-editor test builds a copy inline with code 33, so it needs the same move to 17. Otherwise its placement check would hit the refusal instead of the rules.

The test should cover each entry path separately. First, a name-only special row with an empty code. Then each special code paired with a deliberately wrong name, built from the code table's name plus a suffix so it can never match by name. Then a special code with an empty name. Every variant must return the locked message and leave locations equal to the snapshot.

After that, I reset the copy to a plain helper copy. The existing location-permission refusal must still return "W该种书包含不可处理馆藏地，无法操作。" without moving anything. Finally, with no location filter, the same copies must assign cleanly to L1, L1 with an empty result. That proves the reset copy is no longer treated as special and that the refusals did not leave state behind.